Hook payloads from some front-ends are JSON that the strict parser refuses: lone UTF-16 surrogate escapes, non-UTF-8 bytes, raw control characters, huge numbers, or deep nesting. Such a payload is now reported as a decode error. It should be read the way its encoder meant it, and the strict error should still be logged.

Today every hook decodes with `parse_json`. Any deviation from strict JSON fails the whole payload. The cwd-changed hook then logs a decode error and allows. The tool-call hook logs the error and goes to `refuse_unverifiable_payload`. An encoder that writes `\udc80` for a lone surrogate, or leaves a control character raw inside a string, is common enough that this matters. I'll keep `parse_json` strict and add a second entry point beside it. It tries the strict parse first. If that fails, it reads the text leniently: surrogates and bad bytes become U+FFFD, control characters count as their escapes, and overflowing numbers and over-deep containers become null. The result carries the strict error so callers can log it. If the lenient reading fails too, the error returned is the strict one.

Callers have to change. cwd_changed logs the lenient case and goes on. In tool_call, the lenient value counts only if it still yields a tool call. Otherwise it stays a decode failure, so odd encoding cannot slip a command past the rules. Tests should pin down:
- each substitution;
- that clean input has no strict error;
- that nulling at `max_depth` keeps the bound.